Results are not always refreshed after the finish list changes. Typing a number into a finish line updates them. Deleting a finish line, undoing that delete, preparing the finish, or setting a status that adds a finish line can leave runners' results, laps and bonus legs stale until something else triggers a refresh. Every such change should update the results straight away, using the bonus legs in use.

At the moment `FinishTiming::deleteAtCursor` deletes the record and then calls `c.countFinishPasses()` directly. That updates pass counts but not results. `prepareFinish` changes runners and finish data and then only emits a signal, and the status callback in `editStatuses` changes them and emits nothing, with no document-level notification in either. The results only follow when the code path happens to recompute them itself. The refresh should instead hang off the document commit: a results-follower is built from the document and the bonus legs, and reacts to `m_document.commit(...)`. This object, `m_results`, becomes a member constructed from `services.document` and `m_bonusLegs`. Every editor that touches the finish list then needs to commit a `Change` naming the tables it touched, and the direct `countFinishPasses` call goes. I expect the commit-triggered refresh to cover lap counting, but I should confirm that before dropping the call.

For `prepareFinish` I touch Finish, Runners and Readouts, because the preparation can affect all three. For status edits I commit only when `setRunnerStatus` reports a change, touching Runners and Finish, since status 8 may add a finish line. `MainView`'s delete and undo paths need the same commit. Tests should cover delete then undo of a crossing stamped before the start: the result goes from 0 to the real time and back to 0, the finish time is kept, and the lap count and bonus leg follow.